Parts such as capacitors, inductors, MOSFETs, controlled, arbitrary and polynomial sources, and subcircuits need their own component classes built on the generic SPICE component. Today that component's setup is one monolithic step. It sets models, named instance parameters and the value keyword together, and it passes expression-typed parameters as plain property text. Derived parts need to reuse the common parameter reading and supply their own expressions and value handling.

Right now SPICECPT::initialise does everything in one go. It calls INSTANCE::initialise and bails out if there is no spiceinstance or circuit. It sets the model parameters once per pass, guarded by the DIDX map. Then it loops over every instance parameter of the device, setting any whose keyword appears in the properties. Last, it applies getvalue() to the row's valuekeyword and warns "Value expected for %s" if that fails. A subclass like CAPACITOR or ARBSOURCE can't take the first half without the value handling. Also, a parameter with dataType IF_PARSETREE would get raw property text, when it really needs a parse tree the specific part builds.

I'll move the shared work into a protected readparameters that returns false when the part isn't bound. Inside the loop it skips parameters whose low byte of dataType is IF_PARSETREE. initialise becomes readparameters plus the value-keyword step, so plain SPICECPT rows behave as before. Overriding initialise wholesale in each subclass would duplicate the model-once logic, so I'm not doing that. The factory classof and catalogue rows also need updating so capacitor, INDUCTOR, CCVS, ACS and NLICIS map to their new classes. Tests should pin those class mappings.